The test for resuming an interrupted restore at startup covers only one interruption point. It kills the restore at its fourth rename and assumes that point falls part way through swapping in the archive data. That ties the test to how many renames the restore does now, and it leaves every other point unchecked. The test should kill the restore at each rename in turn. Every time, the program should start cleanly and bring back the data exactly as it was before the restore. The test must also prove that it actually reached interruption points where the old archive had already been moved aside.

Today the test builds one environment and makes a backup zip. It then changes a note field and deletes one employee's work file. Next it runs the maintenance executable under strace, injecting SIGKILL on the fourth rename-family syscall. It checks for a crash exit, for the `.ripristino_in_corso` marker, and that the data no longer matches the changed snapshot. After that it checks that startup refuses to run while the folder is immutable, and that a later startup puts the changed snapshot back. The only reason the fourth rename matters is the comment saying that is where the data exchange is under way. If the restore's rename order changes, the test can silently end up testing a harmless point, or fail for the wrong reason.

I want to loop over n, injecting the kill at rename n, with a fresh `Ambiente`, backup and modification on each pass, since every run leaves the folder in a different state. Twelve is a cap I pick, above what the restore needs now. If the process exits normally, the restore had fewer renames than n, so I stop the loop there. The loop then adapts to the real rename count instead of hard-coding one.

Not every kill leaves a half-swapped state. Early kills may land before the marker is written. Other kills may leave `Archivio_Dipendenti.pro` still matching the changed snapshot, which means the old archive has not moved yet. I detect "part way" by two checks: the marker exists, and reading the archive with `LeggiTutto` gives something different from the snapshot's entry for that file. Cases that fail this check are skipped with continue. Cases that pass count toward `aMeta`. At the end I require at least two of them. Zero would mean the loop never tested the situation the test exists for. Two means more than one mid-swap point is covered, not just a single lucky one.

The immutable-folder check is costly and only needs to run once. So I do it only on the first mid-swap case: startup fails, shows exactly one message starting with "errore: Un ripristino interrotto", and shows no password window. Then I clear the messages, because the next startup in the same pass expects an empty message list. `Immutabile` may fail to take effect, and `attivo()` stays the guard as before.

Every pass that counts, not just the first, must then start successfully with no messages and a visible password form. After that start, the data-only snapshot must equal the changed one. I turn the final comparison into a QVERIFY2 whose message names the rename number. A failure then says which interruption point broke, something QCOMPARE on the snapshots would not say clearly. I drop the earlier assertion that the data differs right after the kill. The part-way condition now replaces it, and applying it as a hard check to every n would be wrong.

The building blocks this relies on are `AmbienteSottoStrace`, `Istantanea`, `SoloDati`, `Crea`, `Campo`, `Immutabile`, and a `LeggiTutto` helper. I need to check that the last one exists or add it. I also need to confirm that the snapshot map is keyed by relative file names like "Archivio_Dipendenti.pro". The strace skip and the platform guard stay as they are.